The unit-visiting parser tests are long-winded for what they check. The file repeats the same includes and helpers as the other parser test files, spells out `std::vector<std::string>` again and again, and spends a whole test on the empty-file case. The target-template test only proves the parse result by building a context, injecting a DEBUG declaration and evaluating conditions, so a parser test breaks whenever context evaluation changes. I want these tests shorter and built on the shared parser test helpers. They should check the parsed structure directly and cover the same behaviour.

Right now the file pulls in gtest, the standard headers, `file_visit_support.h`, `visit_test_support.h` and `types/context.h`, and wraps everything in an anonymous namespace. `qualifiedNames` collects each target's `name.toString()` into a vector. The five tests check target ordering and the default target, a unit with no `unit` line, an empty file, two kinds of failure, and the template built from a target block. The other parser test files are moving onto a single `parser/parser_test_support.h` that provides `unitOf`, `errorText`, `shown` and the shared helpers. This file should use that header instead of listing its own includes.

The main problem is the last test. To show that `if DEBUG { FLAGS += "-g" }` and `FLAGS = "-O2"` end up in the right places, it calls `createContext`, adds a Declare assignment for DEBUG with `kKeepModifier`, runs `evaluateConditions`, and expects `getString("flags")` to return "-O2 -g". That exercises the context machinery and its joining rules, not the visitor. I'll assert on the structure instead. There is one top-level assignment, and its value shows as "RilkString:-O2". There is one condition, and the first assignment in its body shows as "RilkString:-g". That pins what the parser produces and removes the need for `types/context.h`.

Most of the rest is tightening. A `Strings` alias replaces the repeated vector type, and `qualifiedNames` becomes a file-level static rather than living in an anonymous namespace. The empty-file test folds into the first test as one line checking that `unitOf("")` gives an empty `defaultTarget`. I'm aware that this drops the separate `targets.empty()` assertion. The default-target check is the more interesting behaviour, and I accept that trade. In the no-unit-line test, the two emptiness checks on `lib.dependencies` and `lib.assignments` merge into one expectation. That loses a little diagnostic precision, but the expectation still fails if either is non-empty.

For the failure test, the duplicate-key case stays as it is: `app` and `App` collide, and the message is "Key already exists: app". For the modifier case I put the `!X = 1` inside a condition body, `if c { ... }`, where the `!` modifier is refused. I compare the error against the shared message constant from the support header rather than retyping the string, so the wording lives in one place across the parser tests. Before relying on that, I should confirm that the constant's text matches what the visitor actually throws in that context. I also need to decide whether the top-level form still needs coverage somewhere else.

The ordering test stays the same in substance. Targets written as b, A, c iterate case-insensitively as /core::A, /core::b, /core::c. The first one written, "b", is the default. I only shorten the expected-vector spelling. The `targets.at("LIB")` lookup in the second test keeps checking that lookup ignores case.

Nothing outside this file should need to change for it, provided the support header already exports `unitOf`, `errorText`, `shown` and the refusal constant. I'll check that those names exist with the signatures I'm using, and that removing the context include doesn't hide a transitive include the test still needs. The finished tests should still pin the case-insensitive ordering, the default target (including the empty case), parameter names, the duplicate-key error, the refused-modifier error, and the split of a target block into plain assignments and conditions.